The Fuses window only shows numbers until the user presses Read. Before that, its hex fields and bit boxes hold values that are not the chip's, and they look like real readings. Nothing says in words what the fuses set, such as the clock source, start-up time, brown-out level or boot section size. The window should read the chip as it opens. While no read has succeeded it should show no value at all. Each setting should be shown and chosen in words, always matching the hex and the bits. That way users stop mistaking defaults for the chip's contents and do not have to work out bit patterns by hand.

Today the dialog builds a group per fuse byte, with a hex field and eight named bit boxes, and then calls Show() to fill them from m_values. Nothing is fetched from the chip until Read is pressed. The existing test starts by checking that Write() refuses because nothing is known yet. So the window opens showing whatever m_values holds, in widgets that look like they hold data. The tooltip-style bit lines explain single bits but never a whole setting such as the CKSEL/SUT combination. For a user, those are the things that matter.

First, I want the dialog to call Read() at the end of the constructor whenever the part has fuse bytes (m_present != 0). After a successful open, HaveRead() is then true at once, and the old test has to change to expect that. Second, I want a real "unread" state. It should hold before any read succeeds and also after a read fails. In that state the hex fields are empty and disabled, and the bit boxes are partially checked and disabled. The setting drop-downs are disabled with no text. A status label says the chip could not be read, and Write and Verify refuse. It is better to show nothing than a stale or default byte the user might write back.

For the words, I'll use isp/FuseFields. DecodeFuseFields gives the setting lines for a device and its three bytes. For each line I build a QComboBox in a "Settings" group laid out with a QFormLayout, placed in the next free cell of the byte grid. Choosing an entry recomputes the bytes. Toggling a bit or editing hex recomputes the drop-downs. Everything goes through one value store, so the three views cannot drift apart. The start-up line depends on the clock source. Picking the 8 MHz crystal has to swap in that source's own start-up table, and CKSEL0 then belongs to the start-up setting rather than the clock. A byte value the datasheet reserves should select no entry, with a placeholder saying the datasheet does not list it. The dependent start-up line goes disabled, since it has no meaning then. The cut-off question should name the clock source in words, the same wording the CLI uses when it refuses a crystal setting.

One trap is lifetime. A hex field that has focus when the window is destroyed finishes its edit as it hides. That fires HexEdited after the dialog's members are already gone. An explicit destructor that disconnects each m_hex field from this avoids that.

The new test uses a simulated ATmega328P. It checks that the window reads on opening and that the four setting lines have the expected texts, with no fifth line. Unticking CKDIV8 moves the value to 0xE2 and relabels the clock. Choosing the crystal gives 0xEE in both Value and the hex field, with the right bits, and eight start-up entries. Choosing the 16K CK entry gives 0xFF. SetValue on the extended byte updates the brown-out text. Choosing a boot size sets hfuse to 0xDF. A refused write asks exactly once, with the crystal wording. 0x61 selects nothing. After the simulated chip gets RSTDISBL programmed, both a failed Read and a newly opened window show nothing. Last, deleting a shown window while a hex field has focus must not crash.